The data check (the query tool's check mode) looks only at the maker's catalogue, price list and rates. Users can now keep their own catalogue lines and prices beside the maker's, but the check ignores those files. Mistakes in them go unreported, including a user line whose part number repeats one of the maker's and is therefore silently left out. The check should cover the user's files too, reporting problems in the same listing and with the same limit on how many are listed.

Today RunDataCheck reads the catalogue, the price file and the optional rates file. It passes them to CheckDataFiles with a lambda sink. The sink marks failure on any non-warning problem, stops once listed reaches options.maxProblems (setting more), and otherwise writes the problem's text. The options now carry userCatalogueFile and userPriceFile, so I read each of them when it is named and use an empty DataFile when it is not. The empty Name is what CheckUserFiles takes to mean "not given".

The sink has to be shared. listed, more and failed must count across both checks, so that the limit applies to the whole report. I therefore pull the lambda out into a named ProblemSink and pass that same object to CheckDataFiles and then to CheckUserFiles. Writing a second lambda would duplicate the logic and risk the two counts drifting apart. One thing still needs a look: whether CheckUserFiles starts a fresh ProblemStream that keeps calling the sink after it has already returned false once. A test should pin that down. It should use a maker's file with many problems plus a user's file, and check that the limit is honoured and "more" is reported. Other tests should cover a user line that reuses a maker's part number, which should be reported as left out, and the case where no user files are given, where the output should be the same as now.